The chart settings file code and its neighbours are formatted inconsistently. Function-definition braces sit on the signature line, the includes and test using-declarations are not in sorted order, trailing comments use uneven spacing, and some declarations wrap at a narrower width than the rest of the project. I want these files brought in line with one house style so that reviews stop tripping over whitespace noise and later automated formatting produces no churn. Nothing about behaviour, file layout or the bytes written to disk may change. The existing tests must keep passing untouched in meaning.

This is a whitespace-and-ordering pass only. In the chart file source, each function body opens with a brace on the signature line, such as `setChartDefaults(ProgramState& state) {`, `encodeChartRecord`, `decodeChartFile`, `loadChartSettings`, `writeChartRecords` and the small per-record writers. The one-line helper `inRange` keeps everything on one line, and so do lambdas like `at`. The include block lists `platform/record_file.h` before `platform/file_messages.h`, which is not alphabetical. The logic already does what it should. The record encoding, the range checks in `writeChartRecords` and `writeChartColor`, and the record numbers passed by each writer all stay as they are.

The need is consistency. The project probably has, or is settling on, a formatter-driven style. In that style, braces for function definitions go on their own line, short single-line functions and lambdas stay compact, includes are sorted, trailing comments are aligned with at least one space before `//`, and the column limit is wide enough that declarations such as `writeCommConditions` and `ApplyDefaultConditions` fit on fewer lines. I would rather apply that style mechanically across the related files in one go than hand-edit spacing piecemeal. Hand edits would drift again the next time anyone touches the code.

So the change spans more than this source file. In the chart header, the `kDefaultPvColors` table gets column-aligned, and the trailing record-number comments on the writer declarations lose their extra padding. In the binary helper header, the `putInt16LE`/`putInt32LE` comments get the same treatment. In the comm conditions header, the wrapped declarations are joined. In the chart test, the includes and the `using test::...` lines are sorted, which puts `ScriptedPrompter` ahead of `writeBytes` under case-insensitive ordering. Trailing comment spacing is normalised, and the "selection" lambda, which crams two statements onto one line, is expanded into a proper block body.

There are a few edge cases. The formatter bin-packs the entries of the `expected` array that carry no trailing comment, so records 68, 69 and 132 through 135 end up sharing lines. Entries with comments stay one per line. That is slightly less scannable, but it is what the tool produces, and fighting it with manual breaks would just reintroduce churn. The colour table's row comments (`// 0..3` and so on) must survive the alignment, because they document which PV channel each colour belongs to. Moving includes is harmless only if each header is self-contained. `record_file.h` moving after `file_messages.h` should be fine, but it is worth a build to confirm no header relied on the old order. All literal values, byte strings and record numbers must come through unchanged.

I am deliberately not reworking anything while I am in here. Possible tidy-ups include folding the near-identical `writeChartLongScale`/`Period`/`High`/`Low` wrappers, or changing how `record16` pads its unused half. Mixing those into a formatting pass would hide real changes among whitespace and make review harder. If they are worth doing, they belong in a separate change.

For verification, the existing chart tests are the right guard and need no new assertions. The default-file test pins the exact bytes of selected records from 1 through 136. The load test checks that the unused half of a 16-bit record is ignored. The per-control test checks that each writer touches only its own records, including the `-150` low value encoding as `6A FF FF FF`. If all of those still pass and the project builds cleanly, the change is confirmed to be behaviour-neutral. Rerunning the formatter over these files should then produce no further edits.